The hashing of identifier cells and the open-addressing tables built on it are written out separately in the hash join, the relation store and the member set. Each has its own way of packing a cell into a word, its own mixing constants and its own probing and growth code, and the join even hashes the same cells two different ways. We want one cell hash and one shared table used by all three. Then a fix or a tuning applies everywhere and the join is easier to read. Join results and set behaviour must not change.

Today the join file carries its own anonymous helpers. `cellWord` packs value, type and arity into a 64-bit word, and `hashKey` folds a callable's cells with one multiply-and-shift round per cell. `CellsHash` uses yet another scheme: an FNV-style loop that combines type and arity differently. Grouping runs on a private `std::vector<Slot>`, where each slot holds the first join cell and a group number plus one, with 0 marking a free slot. `slotOf` probes linearly, comparing the first cell and then the rest of `groupKeys`. `growTable` doubles the table and reinserts every group once the group count passes half the size. The relation store and the member set each repeat a version of the same packing, mixing and linear probing.

The need is consolidation. All three do the same thing with slightly different code, so any improvement to the mix or the probing has to be made three times. The plan is to use a shared cell hash for all three: `hashCell` for one name, `hashCells` over contiguous cells, and `hashCellsAt` over a callable. The join picks its key cells out of a row through `leftPositions` and `rightPositions`, so it needs the callable form. The join's table becomes an `EntryIndex` that stores group numbers. Its `insert` takes the hash, the number a new group would get, and an equality test, and returns the number plus whether it was fresh. Its `find` returns a negative value on a miss. The equality test is a small `groupHas(g, cellAt)` in the header that compares against `groupKeys`.

I considered keeping the join's `Slot` with the first cell stored beside the number, since the comment says it lets most multi-cell probes stop early. Keeping it would mean a join-specific table again, which defeats the point. What the shared table keeps per entry to avoid needless key comparisons still needs a look, as does how it grows without being handed a way to rehash. It probably keeps the hash with each entry. The Bloom-style filter in front of the probe stays, so most missing left rows never reach the table anyway.

The numbering changes from id-plus-one to plain group numbers. I pass `starts.size()` before pushing, so a fresh group's number matches its slot in `starts`. In `produce` the range becomes `starts[g]` to `starts[g + 1]`, the same range that `starts[id - 1]` to `starts[id]` gave before. The filter is built from stored keys with `hashCells(key, keyWidth)`, while left rows are tested through `mayMeet` with `hashCellsAt`. These two must agree bit for bit on the same cells, or matches get filtered out silently. If `keyWidth` could ever be 0, the old `slotOf` read `cellAt(0)` unconditionally, while `groupHas` just returns true. That is probably not reachable, but it is worth confirming.

Beyond this file, the header loses `Slot`, `slotOf` and `growTable` and gains `groupHas` and the `EntryIndex` member. The relation store's `NameHash` and `hashRow` move to the shared hash, and `hashRow` widens to 64 bits. The member set moves onto `FlatHashTable<Slot>`, which keeps the count itself. `CellsHash` now delegates too, so whatever container uses it gets the shared hash.

Tests should check that join results stay identical across many distinct right keys, enough to force several growths. They should cover multi-cell keys that differ only in a later cell, or only in type or arity. They should also cover left rows with no partner, to exercise both the filter and a table miss, and duplicate right rows landing in one group. A direct check that `hashCellsAt` and `hashCells` agree on the same cells would pin down the filter invariant.